The map viewer only opens JPEG or BMP scans that come with an OrvGeo calibration file. Many maps already arrive georeferenced: GeoTIFFs, PNG or JPEG images with a world file, JPEG 2000, VRT mosaics. Today the viewer either refuses these or shows them uncalibrated and asks for an .xml the user does not have. It should open any raster GDAL reads and use its georeferencing as the calibration. One Open command should accept a calibration file, a map image or such a raster. A file that cannot be used should be reported, and the current map left as it was.

Right now the window has two entry points. OpenCalibration reads an .xml and the image it names. OpenImage takes a JPEG or BMP, looks for the .xml of the same name, and otherwise asks for one or shows the map uncalibrated. The File menu has "Open calibration..." and "Open map image...", and the empty message points at both. There is nowhere a GDAL-georeferenced raster can go, even though TGeoMap::LoadGeoRaster can read one.

I'll add OpenGeoRaster around LoadGeoRaster. It should fail the same way the other two do: report through ReportError (respecting Quiet) and leave the map unchanged. On success it fits the map and turns on the graticule, exactly as OpenCalibration does, so I'll move that shared finishing step into a helper, ShowOpenedMap. On top of these goes Open, which picks by kind: ".xml" goes to OpenCalibration, JPEG or BMP to OpenImage, and anything else to OpenGeoRaster. I dispatch on the extension rather than probing each file with GDAL first, because an .xml must never be mistaken for a raster, and an image with an OrvGeo calibration beside it should keep using that calibration. The File menu's Open action then calls Open, with a filter that lists calibrations and raster patterns together.

OpenImage needs one new step. When there is no .xml beside the image but GDAL would find georeferencing, it should go through OpenGeoRaster instead of asking for a calibration. That check looks for a world file, in either case, under the three-letter name (first and last letters of the extension plus "w"), the extension plus "w", or .wld. It also accepts an .aux.xml beside the image, but only if it actually holds a GeoTransform or a GCP list, because an aux file holding only statistics is not georeferencing. An image with no extension has no world file at all.

The self-test should build rasters with the GDAL tools and check the positions the status bar shows against gdaltransform. It should cover a GeoTIFF, a JPEG with a world file opened through OpenImage, and a file with no georeferencing that must fail and leave the map untouched. It also needs a clear error when gdal-bin is not installed. Pixel colour checks need a tolerance because JPEG is lossy. The usage text and header comments need updating too.